The search is slower than it should be when costs are included in the loan and the points are not exact. At each trial it tries to prove that a jump over many trials is free of ties, even when the mortgage has already left the base's binade. In that case no jump can be certain, so the attempt is wasted. The tie proof also recomputes the same few rounding windows over and over. The search should return exactly the same results and trial counts as now, just faster, because this is a hot path when parameters are swept.

Today the jump lambda in search checks only that `from` equals `base`. After that it calls `jumps.tieFreeSteps`, which works out grids for each exponent, builds a `HalfWindow` and runs `FirstHit` over the steps. For a jump to be certain, the base has to come back (the reasoning behind `baseComesBack`). When costs are included and the points are not exact, that only holds while the mortgage is positive and shares the base's exponent. If it does not, all of that work ends in no jump. I want a cheap test, `mayJump(base, mortgage)`, to run first. When it says no, the lambda sets `jumpStart = 1` and returns false without calling `tieFreeSteps`. The test must be conservative. It returns true, so the existing path decides, whenever costs are excluded, the points are exact, or the base is not a positive finite number. The `!(base > 0)` form lets NaN fall through to that path too.

The second cost is `HalfWindow(bits, productGrid, costsGrid)`, recomputed on every pass even though a search asks for only a handful of distinct triples. I could build a full table keyed by exponent. A single-entry memo is simpler and catches the repeats, because consecutive calls tend to share the key. It has to be `mutable`, since `tieFreeSteps` is const. The memo starts with an all-zero key and a default `Window`, so I need to confirm that no real call arrives with `bits`, `productGrid` and `costsGrid` all zero. Alongside this, the parity bit in `BaseSteps::run` becomes a mask test, which removes a branch from its inner loop.

A test should pin down that results and trial counts do not change. Cases to cover: costs in with inexact points where the mortgage crosses a binade boundary, a zero or negative mortgage, and the paths where `mayJump` must return true. It should also pin down that repeated window lookups with changing keys return the same windows that direct `HalfWindow` calls give.